Numeric records are split on blanks and commas, so a value written with a decimal comma, such as "1,5", is silently read as two numbers, 1 and 5. The record then shifts or loses fields, and wrong coordinates or values get through with no warning. Such a value should instead be refused with a conversion error. The error should give the file, line and field number, quote the field, and tell the user to write numbers with a decimal point. Commas used as separators, with or without blanks around them, must keep working.

Today splitFields ends an unquoted field at the first blank or comma, so "1,5" and "1, 5" both produce {"1", "5"}. By the time RecordCursor::next has its fields, the two cases cannot be told apart. The check therefore has to happen while splitting. I'll move the body into a private split(line, keepDecimalCommas) helper and keep splitFields as split(line, false), so text records behave exactly as before. I'll add splitNumberFields(line, where) for numeric records. In that mode an unquoted field does not end at a comma that has a digit on both sides, as long as the comma is not the field's first character (i > start). After splitting, any field that still holds a digit-comma-digit is refused with a ConversionError. The error is located at where.file and where.line, with the 1-based field index k + 1. Because the check runs on the finished fields, a quoted "1,5" is refused too.

The edge cases follow from the digit-on-both-sides rule. "1,5,7" stays one field and is refused. "-0,25E3" and "x1,5" are refused, and the field is reported by its real position, for example field 3 in "1 , 2 x1,5". "1,,5", "1,", ",5", "a,5", "1,b" and "1.,5" split as before. A leading comma still gives an empty field.

RecordCursor::next has to call splitNumberFields instead of splitFields. I'll increment line_ before the call and pass lines_[line_ - 1] together with where(). I expect where() reads line_, so this should point the error at the right line, but I'll check that. Other callers of splitFields that read numbers still need a look. Tests should pin down the accepted separator forms above, and for each refused line the exact "f: line 7: field N: \"…\"" prefix of the message.